When a device replays a remembered missing log-off, it can end up confirming or freeing a place that now belongs to another process on the same host. That happens when that process is already listening on the entry's old data port. The instrument identifies a client only by address and port, so it counts that process as the entry's client. In that case the device should send nothing and simply drop the entry, leaving the other process's connection intact.

Today GiveBackRemembered loops over the remembered entries. For each one it works out which places the entry may hold: its user's place, or any place. It skips places that a source of this process holds now and places the instrument's list shows held by another address. It then sends the log-off that names the user and port. That check looks only at this process's own sources and at the address. If another process on this host has since bound the entry's data port, the instrument sees that process as the client, and a log-off would hit its place.

Before doing anything else with an entry, I check whether its port differs from our FServerPort and something on this host is listening on it, in any process and on any address. If so, I drop the entry with TakeMissing, log that it was forgotten because the port is in use, and send nothing. Our own port is excluded, because our own listener always makes it look served. This needs a new socket helper, TcpPortListened, probably reading the system's TCP listen table. The test adds a case where another server listens on the entry's port. It must pin down that no DISCONN is sent, that place 2 keeps a port other than ours, and that the log-on reports the user as already in use.